An automated test driving the web build has no way to learn which screen the program is running or when a new picture has been drawn. Scripts must guess with fixed waits. The page should expose the current screen and a sign of each present, so tests can wait on real events.

Today the web build's exports let a page read the picture (HelioraPicture) and press buttons. The platform state already counts presents in presentCount, but nothing outside the wasm can see that count. WebPutPixels blits to the canvas silently. Nothing records which screen runs at all. So a browser test can only sleep and hope. I'll add a screenId field to PlatformState, defaulting to 0 for "none", and a PlatformNoteScreen call. The program calls it as screens start and end, probably at the same points where heliora-replay's state step writes its number, so the values match. Those call sites still need a look.

On the web side, I'm choosing both polling and a push. Two KEEPALIVE getters return screenId and presentCount, the count cast to int. After each putImageData, WebPutPixels calls an optional Module hook, onHelioraPresent, but only if the page defined it as a function. Pages without the hook are unaffected. A test should check three things: the count rises by one per present, the id reads 0 between screens, and it matches the replay's number while a screen runs.